The installer download window talks to the network itself, so every build of the program carries the HTTP stack even though most players never download an installer. We want the HTTP client to come from the separate lexmire-download module, loaded only when the player first starts a download and then reused. If the module cannot be loaded, the player should see "The download module … is missing", no installer file should be created, and the window should stay ready so a later attempt can succeed. Downloads, redirects and aborts should otherwise behave exactly as they do now.

Today Tdownload builds a QNetworkAccessManager in its constructor, with proxies turned off. startRequest fills in a QNetworkRequest with our User-Agent, Accept, "Connection: close" and "Accept-Encoding: identity" headers. It also turns off HTTP/2 and asks for manual redirects so that every redirect comes back to us. It then caps the reply's read buffer at kDownloadReadBuffer and wires up metaDataChanged, readyRead and a queued finished signal that is checked against requestNumber. readAnswer reads the status, the raw header pairs, Content-Length and the redirect target from reply attributes. The destructor disconnects and aborts a running reply. All of this ties the window directly to Qt Network.

I want the window to depend only on a small client interface. That interface would take a get with an address, a header list, a buffer size and three callbacks for headers, data and finished, and return a fetch handle. The handle reports status(), headerLines(), contentLength(), redirectTarget(), url(), succeeded() and isFinished(), and can abort(). A release call on the client replaces both the disconnect-then-abort and the deleteLater. The client is made through a std::function factory that defaults to loading the module. I prefer that to building it in the constructor because it delays the load to the first click, and it lets tests and the memory check point it at the module path they built. Keeping the manager and merely hiding it would not remove the dependency, so I don't consider that.

getbuttonClick has to get the client before anything touches the disk. The check goes after the name is shown and before installer.create, so a missing module writes no file and leaves the buttons as they were. If the factory returns null, HttpCli1 stays empty and the next click calls the factory again. Once a client exists it is kept for the window's lifetime. The destructor releases a running fetch through the client. Because HttpCli1 is a unique_ptr member, and members are destroyed only after the destructor body, the client is still alive when the destructor body runs, which is what I need.

Some behaviour moves out of this file and must survive the move. Proxy bypass, no HTTP/2, manual redirects and deferring finished until the client's own callbacks have returned all become the client's job. I still need to check the client for each of these, especially the deferred finish, because requestFinished releases the fetch. A status of 0 now means "no headers yet" where an invalid QVariant used to. A negative contentLength means the length is unknown, so only a length that is zero or more can exceed the limit. Header events are still counted once per header line. The redirect target is still resolved against the fetch's URL.

Besides the source, the header has to drop the Qt Network forward declarations, include the client header, and change HttpCli1 and reply to the new types. The reply becomes a plain pointer that is cleared on finish, so a QPointer is no longer needed. The constructor sets the default factory. The test fixture and the memory-growth program set the factory to load from LEXMIRE_DOWNLOAD_MODULE so they don't depend on where the module is installed.

A test should pin down that the factory is not called until the first click. When it returns null, the error names the module file, no installer file exists, getbutton stays enabled, abortbutton stays disabled, and the server sees no connection. Once the module is available, downloads reach the server as usual, and after a failed first attempt the factory has been called exactly twice over three clicks. The loader should return null when given a missing path or a file that is not a real module, and fileName() should end in lexmire-download.so.